Every dialog and page that opens the desktop colour chooser describes it in its own way. The skins dialog passes a QWidget pointer and treats an invalid QColor as a cancel. The lighting page passes a QWidget reference and returns an optional colour. I want one consistent colour-chooser contract, so tests and callers inject and read it the same way everywhere.

Today CSkinsDialog declares its own ColourChooser, a function from a QWidget pointer and an initial colour to a QColor. The default wraps QColorDialog::getColor, and clickAt reads an invalid colour as a cancel. LightingPart has its own alias and setter with a QWidget reference and std::optional<QColor>. It builds its own QColorDialog default inside the constructor. Two contracts for the same job invite drift, and "invalid QColor means cancel" is implicit. I'll take the reference-plus-optional shape, which is the more explicit one. It goes into a shared colour_chooser header that CSkinsDialog includes, with a desktopColourChooser() default. LightingPart gets its chooser from frame_.dialogs().chooseColour rather than a private member, as the macro editor does for its delay editor.

The dialog still keeps setColourChooser, so this test only needs its lambda to take QWidget& and return std::optional<QColor>. Cancel is expressed by resetting the optional, not by assigning QColor(). The test still has to pin down three things: the chooser opens at the current colour, a chosen colour is taken, and a cancel leaves the last colour in place. The skins-button test needs the same signature update.